The path lookup code calls POSIX directly: it stats paths to tell files from folders, compares device and inode numbers to spot the same folder reached by different spellings, reads folders entry by entry, and treats a path as absolute only when it starts with "/". This ties the lookup to POSIX systems and cannot handle other path roots, such as a drive letter. Lookup should behave exactly as it does now on POSIX, but without depending on these calls, so the tool can be built and used on platforms with other file system APIs and root forms.

Today ListingOf stats the folder (or "." when the path is empty) and looks up its device and inode pair in listing_of_folder_, so that a folder reached by several spellings is listed only once. It then opens the folder with opendir. If that fails, ENOENT or ENOTDIR marks it kMissing and any other error marks it kUnlistable. Otherwise it walks readdir, skips "." and "..", maps d_type to our Kind, and treats links and DT_UNKNOWN as kUnknown to be checked later. IsRegularFile and Locate also stat directly. Locate and FindAny only see an absolute path when it starts with '/', and they pass "/" as the root to Walk.

None of that works outside POSIX. A drive-letter path would never count as absolute and would be joined onto the current folder. I want these operations behind a small file system layer that other code in the project can share: model_scan keys files by the same device and inode pair, and line_reader opens, reads, fstats and closes descriptors itself. So I put the platform calls in one place. That layer covers the kind of a path, a path's identity, listing a folder through a callback that gets each name and kind, and the length of a path's root. I considered putting #ifdefs inside each of these functions, but the same stat-and-compare pattern is repeated in several files, so one shared layer is less work and easier to keep in step.

In ListingOf, the callback keeps the interning logic as it is: lower-cased ids, the smallest spelling standing for its case-variants, and files_numbered_ counting up. The early continue becomes a return from the lambda. The result of the listing decides the state. I must keep the rule that a folder is entered in listing_of_folder_ only when it was listed successfully, so that a missing folder never stands in for a real one. Recording it after the listing finishes rather than before reading entries makes no difference, since nothing reads the map during the callback. Because the map key becomes the layer's identity type, that type needs an ordering. Kind becomes an alias of the layer's kind, so the enumerators kFile, kFolder, kOther and kUnknown must still exist there with the same meanings. The old code mapped the empty path to "." itself, so the layer's identity and listing functions must do the same. That still needs a check.

For roots, Locate and FindAny now split off whatever prefix the root length reports. They pass that prefix as Walk's starting point and the rest as the path to walk. This differs slightly from before: Walk used to get "/" plus the whole path, leading slash included, and now gets the path without its root. I should confirm that Walk copes with a relative part that has no leading separator. It probably does, since relative tokens already look like that. In FindAny the backslashes have already become '/', so the root check sees forward slashes only. It only applies when base.resolved is empty, as before.

In line_reader, moving the EINTR retry into the read wrapper means that wrapper must loop on EINTR and leave errno set on failure. Fill still reads errno after a negative result, and Start still relies on EISDIR. The file size check must still reject anything that is not a regular file.

Tests should check that two spellings of one folder share a single listing. They should check that a missing folder reports missing and that one we may not list reports unlistable. They should check that names differing only in case still resolve to the smallest spelling, and that an absolute token like "/tmp/x" resolves from the root while a relative one resolves from the base. Where the platform allows it, a test should also cover a non-slash root.